The screenshot tip tells the operator where the image went, but it shows the path exactly as it was built. For shots saved into the OrvShot folder under the working folder, that reads as "截图：./OrvShot/<name>". A relative path like that is no help once the operator leaves the program, because they do not know what "." refers to. The tip, and the failure tip as well, should give the file's whole absolute path so the file can be found from anywhere. The screenshot tests should expect that text.

Right now ScreenShot::tipText pastes the path it receives straight after "截图：" or "截图保存失败：". The window and frame shots are written under a relative "./OrvShot/" path, so the tip shows that relative form. The tests pin it down too: FrameShots and ToolbarMenu compare against "截图：./OrvShot/" plus the shot name, and WindowShotsGoToOrvShot compares against the bare path that was passed in.

The fix belongs in tipText itself, not in each caller. I resolve the path once through QFileInfo(path).absoluteFilePath() and use it in both the success and failure wording. Every kind of shot then reports the same whole path, and a failed save names a location the operator can check. It would be possible to build absolute paths where the shots are saved, but that spreads the change across several call sites, and it would still leave tipFor showing whatever a caller happens to hand in. absoluteFilePath also tidies the leading "./", and it resolves against the current working folder. So the tip probably depends on the working folder not changing between the save and the tip.

In the tests, WindowShotsGoToOrvShot should expect "截图：" plus QFileInfo(path).absoluteFilePath(), which means the test file needs QFileInfo. FrameShots and ToolbarMenu should expect QDir::current().absoluteFilePath("OrvShot/" + name). That form states the expectation independently of how the code builds it, and it checks that "./" is gone and the working folder is the prefix. The recording tips elsewhere are moving to whole paths in the same way, so the messages stay consistent.